The take-back benchmark needs to keep up with the stock-replay queue and stop trusting every take-back to succeed. It still reads a result column of usp_RunStockReplay that no longer describes the queue. Its loop would also keep spinning if a till holds the only queued row. It throws away the Status that usp_HangOperate and usp_BaseOperate return, so a refused take-back gets timed as a fast one. Queue runs should end once nothing is queued or every queued row is held elsewhere. Any refusal should end the run with the procedure's message, including one in the background take-back thread.

Today runQueue calls usp_RunStockReplay in a loop for as long as its Pending column is above zero. The queue runner elsewhere now reads Queued and Held from that function, so Pending is probably gone, and the benchmark would fail the moment it reaches the queue. Even with the old column, the loop only left when nothing was pending. If a till session holds a queued Store row, the step can book nothing, and the benchmark would spin for as long as the lock lasts. That wait is exactly what the tills are stressing, so it makes the measurement meaningless.

My stopping rule is: keep stepping while something is queued and nothing is held. I fold that into one select, which returns 0 when Held is above zero and Queued otherwise, so the loop condition stays a single scalar. I don't copy the library's RunStockReplay, which counts uv_StockPending once a row is held. The benchmark does not need that count, only to know when to stop. I also don't stop when Booked is zero. A step past the end of a row's history legitimately books no event, and the queue has to go on after it. Testing Booked is what the old library code did, and that is being dropped for this reason.

The second problem is the take-backs themselves. Both places that run them, the timed takeBack and the background thread in tills, do begin, select * from the procedure, commit, and never look at the result. These procedures follow the Status convention: an empty Status means done, anything else is a refusal. A refused hang commits nothing, so the "committed" time and the queue time come out tiny and look like a fast take-back. I'm pulling this into one helper that runs the procedure in its own transaction and reads Status. On a refusal it rolls back and throws std::runtime_error carrying the procedure name and the message. Every call site then shares that check, and the literal quoting moves into the helper. The background thread must therefore pass the raw receipt id, not a pre-quoted one, or it would be quoted twice.

The throw matters most in the background thread. An exception escaping a std::thread calls terminate, which would kill the benchmark with no message. So the loop body goes inside a try. The catch stores e.what() in a std::string owned by tills, and once every thread is joined, tills rethrows it if it is not empty. Only that one thread writes the string, and it is read only after join, so it needs no atomic. If the take-back thread ends early, the till threads still run to the set duration before the rethrow. That wastes some time but keeps shutdown simple.

The remaining includes are <stdexcept> for runtime_error and <string> for the captured message. Other users of the old Pending column, if any, still need a look, though the library runner and its tests are already moving to the new columns.

The unit tests around usp_RunStockReplay pin down the contract I rely on. A held row reports Queued 1, Booked 0 and Held 1, and the queue goes on past a step that books nothing. For the benchmark itself, the check worth making is a run against a receipt that the hang refuses. It should end with "usp_HangOperate: " plus the refusal text rather than printing a timing. A run where a till holds the row should return from runQueue instead of hanging.